When one side of a transfer fails, for example because the disk is full, permission is denied or the target is read-only, the other side only learns that it failed, not why. It cannot tell the user the cause. The failing side should report its reason, and the peer should pick that reason up so it can be shown.

Today TransferInfo::update builds the request with the state, the black list and the network info. A "fail" report carries no cause. On the other end, readReply sets peerFailed_ and peerKeyHash_ from the reply, but nothing records why the peer gave up. The fix is in two parts. First, the failing side stores a reason string in failReason_ through a setter. update attaches it as "reason" only when the state equals STATE_FAIL and the string is not empty, so other states send the same request as before. Second, readReply reads "reason" into peerFailReason_, but only when peerFailed_ is true, and clears it otherwise. That way a stale reason from an earlier round cannot stay around once the peer recovers.

Callers that detect disk, permission or read-only errors still have to call setFailReason, and the UI has to read peerFailReason(). Tests should check four things: "reason" is sent only with a fail state; it is omitted when empty; it is picked up on a fail reply; and it resets on a later non-fail reply.